The records only know two practices, 讀鐘 and 撥鐘. The program now offers four more: 一天的時間, 24小時制, 經過多久 and 再過多久. Their answers should be kept and named correctly in the records. A name read back from the records should also turn into its practice again, and a name no practice has should give nothing.

Today practiceName is a single conditional. Anything that is not Reading comes out as 撥鐘. Once the enum grows to six kinds, every new practice would be recorded under the wrong name. Nothing turns a stored name back into a practice either, and the records and the per-practice level checks will probably need that. I switch over all six enumerators so the compiler can warn when one is missed. Reading keeps 讀鐘 as the fallback after the switch, which also covers an out-of-range value. For the reverse lookup I loop over the six practices and compare against practiceName. That way the names live in one place and cannot drift apart, and an unknown name yields nullopt.

The enum itself now gets explicit numbers with a warning never to renumber, because the records keep a practice by its number. The header comment and the declaration have to follow. A test should check that every practice round-trips through practiceNamed(practiceName(p)) and that a foreign string gives nothing.